Encoded map bytes should be canonical: the same map contents must always produce the same bytes, whatever order the entries were inserted in, including when several keys share a type, such as two strings. The codec test should pin this down.

The existing map case in ValuesEncodeToExactBytesAndDecodeBack has only two keys of different types, "a" and 2. Its expected bytes put the int key 2 (0x03, then the int 2) before the string "a", even though "a" is inserted first. That shows some reordering happens, but it says nothing about how keys of the same type are ordered. An encoder that sorts only by type tag, or that depends on insertion order or hash order for equal types, would still pass. I need to check how Map stores its entries and how the encoder walks them, and make the order a full key ordering if it is not one already.

I prefer a stronger exact-bytes case over a separate round-trip check, because exact bytes catch ordering differences that decoding would hide. I insert "b" before "a", alongside 2, and expect a count of 3 and the order 2 then "a" then "b", each key followed by its value: true, null, null. The decode-back half of the same loop still has to reproduce the map, so the decoder must match maps by contents, not by order.